The generator builds C identifiers straight from BOM text and numbers. A pointer member whose name has characters that are not valid in a C identifier, or a negative record or link number, produces names that will not compile. Two records can also collide on one identifier. Generated structure members, module-member-info routines and record routine names need to be valid, distinct C identifiers.

Today typedefMember formats "p%s" from the raw word 2 of the member, and the C# class writer does the same. Link routines use "%08ld" and record routines "%ld", so a negative number puts a '-' into the identifier. I want two shared helpers in this file. One is a pointer-member name: "p" plus word 2 passed through P3109_MakeCIdentifier, used by both the C and C# writers. The other is a numbered name: the prefix plus esc::NumberPart's digits, which writes an 'N' for the sign of a negative number. This keeps naming in one place and avoids inventing another escaping scheme.

Zero-padding has to go after the sign character, so the width counts digits only. That is why I insert at index sign and compare the width against the size minus the sign. The default width of 0 keeps record routines unpadded. The C typedef writers then claim the pointer member, structure and Release routine identifiers, so a collision is skipped and not written twice. Tests should pin 5 with width 8 giving eight digits, a negative number padded after its 'N', and a pointer name with punctuation turning into a legal identifier.